When the history's energy sums are not yet read, or cannot be read at all, the dashboard keeps its previous texts, so stale or misleading energy figures stay on screen. It should still draw the present power and show the energy-based figures as plainly unknown until the sums arrive.

Today RefreshDashboard returns false when the history's sums are not known yet. The sums are read on the store thread and the cards follow when the read comes back. A failed read leaves the previous texts in place. So after a failed read, and also while waiting for the first result, the cards can show old energy numbers, and nothing marks them as unreliable. The present power needs no history, yet it is held back along with everything else.

I'd rather not skip the refresh. I'll add an energyKnown flag to DashboardInputs, defaulting to true, and one shared UnknownFigure text. The text-building code then draws the current power as usual and gives every energy-derived card and gauge the unknown text. That keeps the decision in the pure computation, where a test can check it. The test should check that with energyKnown false the power figure is still formatted and each energy figure equals UnknownFigure(). RefreshDashboard still returns false in this case, so its callers probably need no change. Its comment must say the new behaviour.